The window tests check each message box the user sees against text computed by the same outcome-text routine the program uses to produce it. If that routine returns the wrong wording, or mangles the Cyrillic, the program and the tests change together and every test still passes. The tests should state, in the tests themselves, the exact Russian message the user is meant to read for each outcome: built, nothing to write, stopped, no forum selected, merged, file missing, write failed and merge failed. A regression in what appears on screen should then fail a test.

Today every outcome assertion in these window tests takes the form of comparing the captured message box text with OutcomeTextWindows1251 applied to one of the outcome codes: kBaseBuilt, kNothingToWrite, kBuildStopped, kNoForumSelected, kMergeFinished, kFileMissing, kBaseWriteFailed or kMergeFailed. Both the code codes and the conversion come from the outcomes header. The expected value is therefore whatever the program's own table produces. The tests do show that the right outcome code reached the screen. They say nothing about whether the words are right.

That is the gap. These are end-to-end checks that drive the real window, click buttons and read back message boxes. Their value is in pinning what a person actually sees. If someone edits a string in the outcomes table, breaks its encoding, or swaps two entries, the expectation here moves in step, so the tests prove nothing. I want the expectations written out independently. Then a change to user-visible wording has to be made on purpose in two places.

So I plan to declare the eight messages as named constants near the other file-level settings, with a short comment that these are the texts as the user reads them. The names are kBuiltMessage, kNothingToWriteMessage, kStoppedMessage, kNoForumMessage, kMergedMessage, kFileMissingMessage, kWriteFailedMessage and kMergeFailedMessage. Each assertion then compares directly against the matching constant, and the include of the outcomes header goes away, because nothing else in this file needs it. I considered keeping the outcome codes and comparing against a second, hand-written table indexed by them. That still couples the test to the production enumeration and adds indirection for no gain. Plain named strings read best at the call sites, such as a ClickForMessage on 1017 expecting kMergedMessage. I also keep the text exactly as shown to the user, including details like the trailing full stop on the merge message and the capitalisation in "Не корректный форум". Copying it faithfully is the whole point.

The part I have to be careful about is encoding. The old helper's name says it yields Windows-1251 bytes. The new constants are Cyrillic literals in the source, so what bytes they become depends on how this file is saved and compiled. It also depends on what BuildAndReadOutcome and ClickForMessage return. If the capture side reads the box with an ANSI call and hands back 1251 bytes while the literals compile to UTF-8, every comparison fails. I still need to look at the capture helpers and the build's execution character set. I will adjust one side so both agree, probably by having the capture convert to UTF-8 if it does not already.

Nothing else in the file's behaviour changes. The control ID tables, the folder globals and the checks on FORUM3.DAT and FORUM3.IDX contents stay as they are. Only the message expectations switch source. Other places that used the outcome codes in tests may want the same treatment, but that is separate.

What the tests should then pin down is this. Each scenario produces exactly its message: a build after a stray Stop, a filtered build, a date filter leaving nothing to write, a typed-in section that matches no forum, Stop mid-build, merging with empty fields, a successful merge, and refusals while the folders are locked. It is worth running once after deliberately altering a string in the outcomes table, to confirm that the tests now fail.